Several source and test files have lines that don't match the project's formatter output, mostly statements running past the column limit or wrapped differently than the formatter would wrap them. A format check, or a reformat of any touched file, therefore shows unrelated churn. Bring these files back in line with the formatter so formatting stays clean.

In the GTK presenter, the g_signal_connect call for "notify::scale-factor" is broken after the OnScaleChanged argument, so only raw sits on the second line. The formatter instead puts the whole G_CALLBACK(&TGtkPresenter::OnScaleChanged) argument on the continuation line with raw. The same kind of drift shows up in the X helper's XWindowRect, in TSettingsManager::Running, in the GUI and scale tests, and in the program test. There, lines are over-long or wrapped at different break points. I'll let the formatter decide every break instead of hand-tuning each one. That keeps the result stable on later runs.

Nothing about behaviour should move. The connected signals and handlers, the expressions, and the test expectations all stay as they are, and only whitespace and line breaks differ. One exception is a comment in the scale-two program test, which I'm rewording so it names exactly what the painted check looks at. I still need to confirm that comment against the checks it describes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing left to fix.